The solver and app build number text in several ways: std::to_string for integers and snprintf "%.1e" for approximations. The latter follows the C numeric locale, so a Czech-locale app could produce a comma mantissa. Integer and exponent text should be plain ASCII digits everywhere, independent of locale.

Exact numbers here turn their digit string in scaled_integer and their power-of-ten exponent in put_scaled into text with std::to_string. The rest of the project does the same for step sentences, file names, settings values and messages. approximate_text uses snprintf "%.1e" and then searches for the 'e', which goes wrong if the locale changes the output. I will route every integer through one shared integer_text helper in solver/ascii.h, not patch each caller, so the guarantee sits in one place. I am not adding a second path in this file. The kMinus branch for negative exponents stays the same.

Other files change too. approximate_text moves to std::to_chars in scientific form. Because from_chars does not accept a leading '+', the exponent parse skips that sign. Tests should check that exponents like 10⁻³ and 10¹² render the same way, with a non-C locale set.